A pause or stop requested from the engine does not reach a running conversion right away. While the converting thread waits, it only notices the request on its next scheduled look. That happens when it waits for input that is not ready, for room in a hand-over queue, or for the stage threads to finish. So pausing and stopping feel sluggish, and a task that waits on something else may not see them at all. The engine should be able to wake a task wherever it waits, so that a pause holds and a stop takes effect immediately.

Today the converting thread in Transcode waits in three places, and each one only looks at control state on a timer. When ReadPacket returns EAGAIN it sleeps for a fixed 5 ms and loops. When a hand-over queue is full, FrameQueue::Push waits on spaceFreed_ with a 20 ms timeout and asks GiveUpWaiting only when that timeout expires. At the end, StageThreads::WaitUntilDone wakes every 20 ms to call BusyPoint. A pause or stop therefore waits up to one period before it is noticed. A converter that waits on its own primitives would never notice it. The root cause is that nothing can interrupt these waits from outside.

The plan is to let the engine hand the task a wake callback through ConversionControl::wakeOnChange. Run registers it for the task's lifetime and clears it on exit. The callback goes to a new TaskConverter::Wake. Wake bumps a counter under wakeMutex_ and notifies a condition variable. If the stages are live, it also calls Wake on each stream's toFilters and toEncoder queues and on StageThreads. WaitForInput replaces the sleep: it waits up to the same 5 ms but returns early if the counter moves. I prefer a counter to a flag because several wakes can arrive, and a waiter must not miss one that lands just before it starts waiting. The waiter records the count first, then waits for it to change.

In the queue and in WaitUntilDone I reorder the loop. Each turn records the wake count, unlocks, asks giveUp or poll, relocks, then waits on a predicate that includes the count changing. A change made before the snapshot is seen by the question. A change made after it ends the wait. The old shape asked only after a timeout, so a wake notification would have been lost. I considered simply shortening the periods, but that still polls and does nothing for a task that waits elsewhere. The period becomes control_.askEvery instead of a hard-coded 20 ms. That value is now passed into Hand and WaitUntilDone.

GiveUpWaiting becomes WatchWhileWaiting. It returns an empty function on stage threads, so Push falls back to an untimed wait until room appears or the queue is cancelled. On the converting thread it returns a lambda over BusyPoint. Passing a callable that returns false would have been wrong for stage threads: with a giveUp present they would now call it on every loop turn.

The lifetime of the stages pointer is the delicate edge. Wake can come from any thread, but the stages are local to Transcode. So wakeStages_ is set under wakeMutex_ only after StartStages succeeds. The StagesEnd destructor clears it under the same mutex before CancelHandOvers and Join. Because Wake holds wakeMutex_ while touching the queues and StageThreads, it can never reach them once teardown has begun. Wake notifies changed_ after releasing the lock, which is fine since waiters recheck the counter.

A test should build a converter that waits only on its own condition variable and signals it from wakeOnChange. It should check that a Pause is observed, that pausePoint holds until Resume, and that a Stop is observed, each with a generous timeout. It should also check that the run ends once, not finished, with no exception. The timeout must be long enough that only the wake, not polling, could explain a pass.